Reverting a change from the console's history is all-or-nothing today. The only way to see what a revert of a journal record would write is to do it. Users want to ask the revert endpoint for a preview: the same answer, the rows it would write, and its status for later changes in the way, with nothing saved. A client sends this as a "dry_run" boolean in the request body, and a value that is not a boolean is rejected like the other bad bodies.

The revert handler parses the body and checks that "seq" is a positive unsigned number and that the optional "force", if present, is a boolean. It passes both to the library's revert call, which goes through ConsoleRevert::run into JournalRevert::run with an Options struct. My plan is to carry a third boolean through the same path: the ApiLibraryCalls signature, ConsoleRevert::run, and options.dryRun. The journal side probably already knows how to compute the result rows without writing them; that still needs a look. Handling a missing flag with `parsed.value(name, Json(false))` treats an absent flag as false. It also leaves a present non-boolean to fail `is_boolean()`, so force and dry_run share one check instead of repeating the find/end dance. A non-object body becomes an object with a null seq, so it fails the seq check and gets the same 400. The error text and the header comment should mention dry_run.

In the existing revert test I extend the helper with a defaulted dryRun. Before the real revert, a dry run on the latest Colour record should answer 200 with "red" as the first row's new_value. The history must still show "blue" afterward. The bad-body table gains a case where dry_run is the number 1, expecting 400.